The idle view draws a strip of four thumbnails. Each is a render image scaled down to about two thirds to fit its column. Today every scaled DrawImage resamples the whole source again on every frame, even when the image, the scale and the position have not changed, and that makes the idle view needlessly expensive. Repeated scaled draws of an unchanged image should be cheap, and the output must look exactly as it does now, tint and fade included. A render image that has been redrawn must never be shown stale. The benchmarks should also measure this strip so the cost is visible.

At the moment TGraphics::DrawImage sends any non-unit scale to DrawImageScaled. That function builds horizontal and vertical taps and accumulates every output row from the source, then tints and fades into the target. Nothing survives between calls, so the thumbnail strip pays the full resampling cost for all four images on every frame. The plan is to give each TImage a cached scaled copy, stored together with its scale, its sub-pixel phase and a version counter. When those match on a later draw, the cached pixels go through the ordinary unscaled copy path, which becomes a separate Blit. Very large scaled results are not worth caching, so those are still resampled straight into the visible area. The resampling loop becomes a template that hands rows to a sink, so the caching path and the direct path share one core.

Staleness is the risk. A render image changes whenever it is drawn into, so Target() increments the version each time it returns a render image, and TImage::Pixels() counts as a write too. Pixels() also clears opaque_, because a caller could write transparent pixels. Cls on a render image sets opaque_, since later drawing keeps an opaque target opaque, and that lets the cache use memcpy. Tint and fade must happen at blit time and not be baked into the cache, or changing the colour or alpha would show old results.

To check the outcome I want tests that compare a cached scale (10) and an in-place scale (1100) across two frames with tint and alpha, making sure both agree at edges and interior pixels. I also want a test that redraws a render image in a different colour and checks that the scaled draw shows the new colour.

For measurement I am adding BM_ThumbnailStrip. It makes four 354 x 500 render images, draws them at scale 0.66 every 252 pixels, and restricts visible rows to 0 through 700, so the steady-state cost of the idle strip is tracked. While I am in this file, I am also moving the canvas.h include to the top and rewrapping the long font lines to match the formatting.